The picture cache's startup scan does more than it needs to. It should only record each picture's size and which ids exist, leaving every version, the plain one included, to be looked up when first drawn. Separately, Draw reports success or failure. A missing picture should just draw nothing, which keeps the interface simpler.

In LoadAll, the note lambda builds an Entry and fills versions[0] in place. It sets looked to true and keeps the PNG from FindBitmapPng(id). Only then does it read the header size to decide whether the id goes into m_pictures. So the plain version is handled at startup differently from every other scale, which waits until a screen needs it. I plan to call PngHeaderSize straight on FindBitmapPng(id) and store only the width and height. versions[0] then stays not looked. That probably means Decoded has to find the plain PNG on first use, the same way it does for higher scales. I still need to check that Decoded handles an unlooked version 0 correctly and does not assume LoadAll already filled it in.

Draw currently returns false when Decoded gives no version or cr is null, and true after drawing. I am making it void: both early exits just return and nothing is drawn. The header comment must change to match. Every caller that tests the return value needs a look and an update. A test should check that an entry for a known id gets its size at load, that drawing it at scale 1 then finds and paints the picture, and that Draw with id 0 or a null cr leaves the surface untouched.